A build with GCC 12 at -O3 gives false warnings from the Value class. Putting a text into a Value that held something else sets off -Wfree-nonheap-object. Building a bound value as a borrowed text inside a braced list of binds sets off -Wmaybe-uninitialized. The behaviour is correct, but the noise breaks warning-clean builds and hides real warnings. Value should build with no warnings at that level, with no change to what it holds or how a borrowed text behaves.

Today, when operator= with a text, the pointer-and-size setter or holdOwnText finds the variant holding some other alternative, it calls data_.emplace<std::string> with the raw arguments: a string_view, a const char* with a size, or the borrowed view. Per the warning text I plan to record, the variant builds such a string through a temporary variant. GCC 12 at -O3 reads that temporary's destruction as freeing storage that was never allocated. My fix is to build the std::string first and move it in, through one private helper, holdText(std::string&&). Every path that emplaces a text should go through it so the workaround sits in one place with its comment. The branches that assign into a string already held stay as they are.

The second warning comes from Binds::Braced. It default-constructs value_ as monostate and then calls setBorrowedText, so GCC thinks the value might still hold its earlier state. I'll add a static Value::borrowed(string_view) built on a private explicit Value(Borrowed) constructor, so Braced can initialise value_ directly. It must keep setBorrowedText's rule that an empty text becomes monostate, not an empty Borrowed, and setBorrowedText itself stays for other callers. A test should check that an empty borrowed text reads as null while a non-empty one keeps the caller's characters, and that a copy or a move of a borrowed value holds characters of its own. The real check is a GCC 12 -O3 build with these warnings treated as errors.